Decoded pictures are kept in one process-wide cache, and which page settings apply when drawing comes from a global "active page settings" slot. Two open documents, or two drawings at once, share that cache and can see each other's settings. Picture decoding, image-path resolution and screen-only markers should instead follow the document and drawing they belong to. Loading or browsing a picture should say which document's pictures it uses, and tests should need no global setup.

Right now the picture code keeps a static list of Decoded entries, capped at kCachedPictures. An entry holds the path, the write time, the size and the bitmap, and it is read again when the file changes. Resolve reads ActivePageSettings() to get resolveImagePath, and DrawScreenMarker reads the same global to check showMarkers. Tests install settings with ScopedPageSettings and clear them with SetActivePageSettings(nullptr). That is hidden shared state. The resolver and the cache stay in force for whoever last set them, not for the device being drawn. I plan to tie a DrawContext to the device, so settings and a picture cache can be looked up from the dc. Resolve then takes the settings explicitly, and BitmapOf uses the context's cache, or a one-off PictureCache when there is no context. That way drawing without a context still works, just without reuse.

Entry points that don't draw, namely LoadImageFile, BrowseImage and PicturePixels, have no dc, so they get the cache as their first argument. Views pass PicturesOf(doc_). In this test file each test that loads or browses a picture builds its own PictureCache and hands it through. The tests should still show three things. A cancelled browse leaves path empty. A chosen PNG loads. A non-image file fails to load but keeps its path. The half and double size drawing should be unchanged. The marker test should show that no context means no marker.